The test helper that copies the staged game into a temporary folder brings only the data folder and the icon. On Windows, where no fontconfig is available to find system fonts, the game probably cannot find the faces it ships. Process tests run from those copies should see the shipped fonts too, just as an installed copy does.

Today CopyStagedGame copies "Varnex Data" from VARNEX_GAME_DIR recursively, makes sure that folder exists, and copies VarnexIcon.png when it is staged. Nothing else is copied. The Windows build has no fontconfig, so the game probably looks for its fonts in a fonts folder next to itself. A test folder built by this helper has no such folder, so runs there would fail to load text or take a different path than a real install.

The fix is to copy the staged fonts folder recursively, using the same error_code-ignoring form as the other copies. I make it conditional on fs::exists, like the icon, because Linux builds use fontconfig and probably stage no fonts folder, and a missing folder must not break their tests. I also update the function's comment to list the fonts. To pin this down, a Windows test run that starts the game from a copied folder should draw text without a font error.